The engine now reports progress differently. It no longer makes a series of calls to set a range, step a counter and change the caption. Instead it hands the sink a whole progress record each time, and it asks separately whether the user pressed Cancel. The Qt progress window still implements the old calls, so it no longer fits the engine's progress sink. The window should show each record's text as its caption and its percentage in the bar and label. Cancel should keep working, and the default caption should match the engine's.

Today ProgressWindow implements the sink as Create, Show, SetRange, SetText, Step, Poll and Destroy. Each one except Poll posts work to the user-interface thread. ProgressDialog keeps its own state in the QProgressBar: SetRange sets the bounds and resets the value, and Step advances by one, clamped to the upper bound. Step also works out a percentage from position, lower and upper, with a leftover modulo that does nothing useful. SetText swaps in kCaption when the text is empty. So the window holds its own picture of progress and has to rebuild the caption and percentage from those calls.

The engine's ProgressSink now passes a veska::ProgressRecord and offers ProgressText and ProgressPercent to turn it into a string and a number. The simplest match is to drop the window's own counting and display what the record says. ProgressDialog::Show sets the caption from ProgressText and the bar value from ProgressPercent, and it updates the percent label only when the text changes. The sink methods become Begin, Show(record), CancelRequested and End. I could keep the old range and step logic in the dialog and feed it from the record, but that would duplicate what the engine already computes and risk the two disagreeing. kCaption goes away, and the initial title uses veska::kDefaultProgressText so the default lives in one place.

A few details need care. Post runs asynchronously, so the lambda must capture the record by value, not by reference. CancelRequested keeps the exchange(false) semantics, so one Cancel press is reported once. Begin still resets cancel_. The old Show called dialog_->show(), and Show now means "display this record", so I still need to check that Begin makes the dialog visible. Calling bar_->setValue with a percentage assumes the bar's range is 0 to 100, and I need to confirm the constructor sets that. The header comment about Step and Poll and the now unused string include also need updating.

A test should drive Begin, then Show with a record, and check that the caption equals ProgressText and the label reads the percentage followed by "%". It should then press the dialog's Cancel and check that CancelRequested returns true once and then false. End should leave Dialog() null.